Reading a bounded file grows the buffer by up to 1 MiB on every read, even for a tiny settings file. Small files should need only a buffer about their own size. Files reporting a wrong size, or none, must still read in full and respect the limit.

Today `read_bounded` asks for up to 1 MiB per read, capped at `limit + 1` minus what it already has. It resizes the `QByteArray` to that size, reads, and shrinks it back. A file of a few bytes therefore still makes a large allocation, probably up to 1 MiB unless the limit is smaller, and a final read of the same size just to see EOF. I want the reported size to size only the first read. For a non-sequential file I ask for `file.size() + 1`, so a correct size ends at EOF on the next read. For a sequential device I start at 64 KiB. Every read after the first uses 64 KiB. I keep this as a hint rather than trusting it, because the comment already notes that device files report 0 and a file can grow between stat and read.

Edge cases: a file reporting size 0 that isn't sequential gets a 1-byte first read and then 64 KiB chunks. Every read stays capped by `limit + 1`, so "more than the limit" still returns nullopt. A test should cover a file of exactly `limit` bytes, one of `limit + 1`, and a zero-size device file or pipe whose content exceeds 64 KiB.